The test fakes that run a helper server as a child process, such as the backup-server fake and the VRM simulator, each carry their own copy of the same machinery. That copy makes a scratch folder, spawns the child, waits for its ports file with a hang guard, parses the ports, then stops the child and deletes the folder. The copies already differ in small ways, and every fix must be made twice. The fakes should share one implementation of this lifecycle. Their public accessors, start-up behaviour and error reporting should stay as tests use them today.

Today `Backupd_Fake_Process::start()` does the whole job itself. It builds a `mkdtemp` folder under `TMPDIR` (or "/tmp"). It writes the access key (mode 0600) and an empty rows file, and builds the Python argv. It runs `posix_spawn` with stdout sent to /dev/null. It then polls every 20 ms for ports.json and gives up if the child exits or 60 s pass. Finally it reads `http_port`, `https_port`, `ca_file` and `alerts_file` out of the JSON. The destructor sends SIGTERM, waits up to 100 × 50 ms, then sends SIGKILL and removes the folder. The VRM simulator's class keeps the same kind of members (`dir_`, `pid_`, `error_`, ports, `info_`), so its source probably holds a near copy of this code.

I want one `Peer_Process` in testbed/peer_process that owns the generic part: the folder, the spawn, the wait for the ports file, the parsed `Ports` (http_port, https_port, ca_file and the raw `info` object), and the teardown on destruction. Each fake then keeps only what is its own. For this file that is the key file, the rows file, the extra argv flags and the `alerts_file` entry. I construct `peer_` with a display name ("the backup-server fake") for its messages and a short tag ("backupd-fake"), probably for the scratch folder name. `start()` becomes `peer_.make_dir()`, then the file writes, then `peer_.start(argv, 60, ports_)`. After that it reads `alerts_file` from `ports_.info` and keeps the existing check that both ports are non-zero. The destructor can be defaulted because `peer_` stops the child and removes the folder. I still need to confirm that the SIGTERM-then-SIGKILL order and the stdout redirect carry over into the shared code.

I choose a member over a base class. The fakes differ in how they fill the folder before the spawn. A base class would need a virtual hook called in the middle of `start()`. With composition each fake sequences its own steps around `make_dir()` and `start()`, and its public interface doesn't change.

Error reporting needs care. Failures in the folder, spawn or wait now live in `peer_.error()`. This class can still fail on its own when writing the key or rows file. So I keep a local `error_` only for those failures, and `error()` returns it when it is set, else `peer_.error()`. The VRM header can return `peer_.error()` directly. I keep the "hang guard only" comment next to the 60, since a loaded machine may take seconds to start the child. `requests()` switches to `ports_.http_port`. The headers drop `<sys/types.h>` and `pid_t`, and this file drops the spawn, signal, wait, thread, chrono and filesystem includes. I keep `<fcntl.h>`, `<sys/stat.h>` and `<fstream>` for `write_file`, and add `<cstdio>` and `<utility>`.

Member order matters. `peer_` is declared after `access_key_` and `tls_files_`, and the constructor's initializer list follows that order. Because `peer_` is declared before `rows_file_` and `alerts_file_`, it is destroyed after them. Those are plain strings, so nothing depends on the child still running when they go. `rows_file_` is set from `peer_.dir()` only after `make_dir()` succeeds, so `write_rows({})` never writes to an empty path.

A test should start the fake and check four things: both ports are non-zero, `ca_file()` and `alerts_file()` match the ports file, `data_dir()` exists while the object lives, and it is gone with no child left after destruction. A failure case, such as a bad interpreter path or a child that exits early, should return false with a non-empty `error()`. The VRM simulator's tests should pass unchanged, since its accessors keep their names.